The firmware update decision guesses a pod's family from loose identification fields such as interface kind, USB subtype and family selector. Trace pods, OpenSDA boards and the kit-channel FX pod end up lumped together or handled wrongly. Each pod family should describe its own update images and regions, so every family updates correctly whatever channel it is reached through.

Today `PodFacts` carries `update_interface_kind`, `usb_subtype` and `family_selector`, and the decision picks images and region bootloader files by switching on those. The stand-alone traits hold their image patterns directly, and the trace and OpenSDA drivers both point at `kStandAlone`. So what belongs to a family is split between the traits and the decision's branches. I'm moving it into a per-family firmware descriptor that the traits carry and that `PodFacts::family` points at. The region image tables become data beside each family's traits.

For the USB pods, this header, which the USB port helpers already share, is the natural home for their region image table. It is keyed by pod variant (1 FS, 2 FX, 3 other) rather than by channel, so the FTDI-attached pod and the kit-channel pod use the same rows. Variant 3 keeps an explicit placeholder row in each region, so a lookup always finds an entry. I make it `inline constexpr` because it sits in a header included from several places. The USB traits' descriptors still need wiring to it, and that needs a look.

Tests should pin that the kit FX pod, identified through the kit channel, still refuses an image without logic-device data before any erase. The FX logic-device step should run both with and without the kit channel.